The page's input code reaches the canvas back-end through three free functions: one queues an event, one maps a page point to Screen pixels, one focuses the canvas. The back-end must define these at namespace scope, outside its own display namespace. This is a link-time dependency in the wrong direction. The input code cannot be built or tested without that back-end, and nothing stops a call after listening has ended. The input code should be handed these services when it starts listening and drop them when it stops.

Today the input header declares queuePageEvent, canvasPoint and focusCanvas as functions "supplied by the canvas back-end". The display file defines them after it closes namespace display, reaching in for display::pending and display::hasCanvas. The mouse, wheel, key and contact handlers call them directly. So the input side is welded to one implementation at link time. queueContact could also call canvasPoint and queuePageEvent even when nothing is listening.

I'll keep the three functions but move them inside namespace display, next to the state they touch. beginWindowInput will take a small struct of three function pointers, defaulting to empty, and the input side will store it beside target. Plain function pointers fit better than std::function or a virtual interface. The back-end has no per-instance state to capture, and the pointers are trivial to reset to {} in endWindowInput. The default argument keeps callers without a document (null canvas) working, since then no events come.

The main edge case is queueContact. It is called from outside the registered callbacks, so it needs a guard on target. Without that guard it would call a null pointer after endWindowInput or before begin. The other handlers only fire while listening, so the pointers are set. The header comment about the page's setup needs rewording to mention what the canvas lends. Tests should check three things: a fake window passed to beginWindowInput receives queued events with mapped points and focus on press or contact-down; queueContact after endWindowInput does nothing; and a mouse or contact event's target coordinates come from the lent point map.